The request interpreter takes more than the request. Once a request is complete, any further bytes in the same arrival or in later calls, such as the client's next request or a trailing CR LF, are appended to the raw request file. A driver then reads them as part of the body. Only POST waits for a body, so a GET or other method with a Content-Length completes at its head and its body is lost. A chunked body is stored decoded but still sits under a head that says Transfer-Encoding: chunked.

Each request should take exactly its own bytes, whatever its method. Its stored head should describe the body as it is stored. The driver chosen should reflect the registry as it is when the head is read, including a change another program has just committed.

Today `Interpret` keeps going after `Phase::Complete`. With storage on disk it passes every later byte to `storeBytes`, under a comment saying they are kept "as they always were". In the head phase, `takeHead` reports how much it consumed, and the caller slices off the rest and hands it to `takeBody`. Whatever the framing leaves over is still written, because the bytes after the head are handed on to `takeBody` and nothing limits it. The body decision is also narrow: only `Method == "POST"` counts as having a body. A GET with `Content-Length: 5` is therefore Complete at its head, and `DataScan` names a file only for POST.

The root cause is that a request has no idea where it ends apart from its head. I want the framing to decide the end for every method. A body exists when the method is POST or when `m_body.framing()` is not `BodyFraming::None`. `filesRead` and the tFile naming should both build on that one test, so a scanned GET with a body becomes an upload like a POST. Once the request is complete, `Interpret` returns Complete with nothing consumed. The caller keeps the leftover bytes for the next request instead of losing them into this one. I am letting `takeHead` own the whole arrival, tFile included, and continue into the body itself. The alternative is to keep the slice-and-forward in `Interpret` and only stop storing after completion. That leaves two places counting consumed bytes, and the byte-by-byte and all-at-once paths could disagree on where the request ends.

For chunked bodies, the stored file should be self-consistent. The head should have its own framing lines dropped, with a `Content-Length` carrying the decoded length. That length is unknown until the last chunk arrives, but the head is on disk from its first piece. So I will probably write the field with a blank-padded placeholder and patch the digits in at the end. That is why the expected file has digits followed by spaces. To make rewriting sound, the raw file opens with `O_TRUNC` and `m_written` resets, rather than appending onto whatever a file of that name held. Trailers after the last chunk are part of the request and are consumed, but they are not stored.

The edge cases that matter are these. A bare CR LF after a body, which old clients send, must not be taken. A zero-length body is complete at its head. A second chunked request behind a chunked one must not continue the first's decoding. Byte-by-byte feeding must end at exactly the same byte as a single call.

The driver part is separate. The registry cache trusts its watch, and a commit by another program can land before the watch reports it. The watch cannot report while that program still holds the write lock. When the head is read, the server should probably ask the registry to refresh its cached reads, for instance through `refreshCachedReads`, before resolving the driver. I need to check that refreshing does not re-read values that have not changed.

Tests should pin down several things. After completion, every call must report zero consumed, and the consumed counts must sum to the request's size. That has to hold for bodies framed by length, chunked bodies with trailers, a GET with and without a body, and a zero-length body, each followed by another request, a bare CR LF, or a chunked request, fed both whole and byte by byte. The raw file must equal the request, or the rewritten head plus the decoded body. `Length` and the "Content Length = n" information line must match. The method table needs updating: X-POST and a GET with a length now wait for their body. The old expectations that stored trailing bytes have to go. A further test, with sqlite holding the write lock after its commit, checks that a changed and then a removed `Command` decides `IsPRG` and `driverCommand()` for the next request.